Two voice-kernel tests, MixesMatchOneVoiceAtATime and MixFilteredIsTheMixThenTheFilter, each build their random layers with a long copy of the same loop. The loop fills rows, phases, rates, wrap points, holds, gains and gain steps, and it sets the layer's role from a two-bit kind. The two copies have already begun to drift. A fix to how layers are drawn, or a new field, would have to be made in both places. I want layer setup written once and shared by both tests, and I want both tests to keep covering the same cases they cover today.

Both tests loop over kLayers, pull a two-bit kind out of `roles` (0 off, 1 quiet, 2 through the filter, 3 around it) and turn it into a LayerRole of {kind != 0, kind == 1, kind == 2}. Each then fills a LayerMix from `values`. Rows and holds are random only when kind is 2 or above, and zero otherwise. Phase, rate, the wrap point from holdWrapPoint, and both gains are drawn for every lane. The left and right steps are drawn only on lanes where k % 3 or k % 2 is nonzero. The two copies differ in two places. The first test makes the steps depend on `moving = (roles + i) % 3 != 0`, while the filtered test always steps them. The filtered test also draws rate before phase, where the first draws phase first.

I'll pull this into one helper in the anonymous namespace, next to Values. It takes the mix, the kind, a `moving` flag and the generator, and it returns the role. Returning the role keeps the kind-to-role mapping in the same place as the drawing that depends on kind. That way the caller can't pair a filled mix with a role taken from a different kind. Passing `moving` as a parameter, instead of working it out from `roles` and `i` inside the helper, lets each test keep its own rule. The first test passes `(roles + i) % 3 != 0`. The filtered test passes true, which gives exactly its current always-stepping behaviour.

One option is to have the helper also copy the mix into the expected array, or call takeHoldCycles. I won't do that. Only the filtered test calls takeHoldCycles, and it must run before the snapshot into wantMixes, because the reference path starts from the cycled state. The first test snapshots right after drawing. So the helper stops once the mix is filled. Each caller does its own post-processing and takes its own copy from mixes[i], which is now the only name for the layer, since the local reference `m` goes away.

The order of draws is the one real change in behaviour. I'll use the phase-then-rate order from the first test. The first test then sees exactly the same sequence from `values` as before. In the filtered test, the same two draws from the same stream now go to phase and rate in the other order. Phase is drawn from 0 to 2 and rate from 0.05 to 0.7, so the cases are different draws but just as valid, and no assertion depends on particular values. The wrap point is still computed after the rate, so it is correct under either order.

For edge cases, each kind still matters. Off and quiet layers must keep zero rows and zero holds, so quiet lanes contribute nothing through the filter. Lane 0 must keep both steps at zero even when moving. Lanes where k % 3 is zero keep a zero left step, and even lanes keep a zero right step, so the stepped gain paths are still mixed with standing ones. The comment on the helper should state the four kinds, since their meaning no longer sits beside the shift that extracts them.

No new test is needed; the existing tests are the check. The first test should pass unchanged, because its draw sequence is identical. The filtered test should still show the mix followed by the filter agreeing with the reference for every role combination. If it breaks after the reordering, the likely cause is a tolerance that was only just met, not the refactor, and I'd look at that before changing anything else.